The declarations of RunSingle and StartSingle in the rip job header wrap their parameters differently from the rest of the code the formatter produces. The header should be brought in line with the project's formatting so that running the formatter leaves no stray changes and reviews stay focused on real edits.

In the TRipJob header, RunSingle and StartSingle break their parameter lists right after `const TNkToc& toc`, which pushes `int position` down to the second line. The formatter, at the project's line width, would keep `int position` on the first line and start the second line with `const std::string& fileName`. RunBatch and StartBatch already match the formatter, so I leave them alone. The related source file is getting the same cleanup: switch cases split onto their own lines and RipTrack calls rewrapped. A new rip job test is also arriving, and the clone CD image test now uses a shared disc helper instead of its own copy.

This is formatting only. The parameter names, their types and their order all stay the same, so callers and the definitions are not affected. There is nothing new to test here. The point is that the existing tests still build and pass, and that running the formatter on this header afterwards produces no further changes.